The extended control set leaves out the layer control. A factory built with the extended controls cannot create layer controls by class name, so GUI definitions or scripts that use layers fail. Register it with the rest of the extended classes so those layouts load.

JWLAddExtendedControls adds each extended class to the factory through factory.Add(...::Class), in a fixed order. The list already covers TJWLLabelStrike, TJWLGameContainer, TJWLListBoxNew, TJWLAnimacao, TJWLParticle, TJWLPopUp and others. TJWLLayer, declared in engine/gui_ex/jwlGuiExLayer.h, is not in that list, so the factory has no entry for it. The fix is to include that header and add TJWLLayer::Class to the list. I'm putting it after TJWLListBoxNew and before TJWLAnimacao. The header says classes are added "in their registration order", so the position may matter if anything depends on class order. I should check whether it does. I also want to confirm that TJWLLayer exposes a static Class the same way its siblings do.

While I'm here, I'm rewording the header comments to say every extended class is added after the standard ones. For the test, I'll add a fixture that builds a factory from Standard() plus JWLAddExtendedControls, so tests can place controls, run scripts and advance frames. Then a test can create a TJWLLayer through that engine, run a script against it, and check the printed output.